The main window tells the encryption and deciphering dialogs which password to handle by passing a bare 0 or 1. It tells the banner over the pages what to say by passing a bare 1 or 2. Nothing in the signatures says what these numbers mean. A wrong value compiles fine and silently shows the wrong dialog behaviour or banner text. I want these call sites to name the sound-data password versus the lock password, and the "encrypted" versus "locked" banner, so that mistakes are caught at compile time. Behaviour and on-screen text must stay exactly as they are.

Right now `encryptionMenu` and `lockMenu` call `setup` on `mDialogEncryption` and `mDialogDeciphering` with an int mode. 0 means the sound-data password and 1 means the device-lock password. Each dialog stores that int and switches on `case 0` and `case 1` in `on_BtnOK_clicked`. `showBanner(bool, int)` compares against 2 for "设备已锁定!" and 1 for "数据已加密!". The only record of the meaning is a header comment listing "mode 0" and "mode 1". Any other integer gets through, and in `showBanner` it would leave the previous banner text in place.

I'll give each dialog a scoped `Mode` enum with `Sound` and `Lock`, keeping 0 and 1 as the underlying values. `setup`, the stored member and the switch all take the enum. `MainWindow` gets a scoped `Banner` enum with `Encrypted = 1` and `Locked = 2`. I prefer scoped enums to named int constants because the compiler then rejects a stray integer. I'm not sharing one enum between the two dialogs because each dialog owns its meaning, and the two are independent classes.

Hiding the banner currently needs a meaningless second argument, as in `showBanner(false, 0)`. I'll default `type` to `Banner::Encrypted` so callers can write `showBanner(false)`. The show path still only sets text for the two known values. Since the type is now closed, no unknown value can reach it. The header comments on both dialogs should drop the "mode 0/1" wording. Any other callers of `setup` or `showBanner` elsewhere in the project still need a look, because they will stop compiling until they are converted. That breakage is intended.

In the tests, the banner test should call `showBanner` with `MainWindow::Banner::Encrypted` and `Locked`. It should check the two texts and the geometry after a resize, and confirm that `showBanner(false)` hides the banner. The dialog tests should confirm that `Mode::Sound` still yields `ResultSoundSet` or `ResultSoundCleared`, and that `Mode::Lock` still yields `ResultLockSet` or `ResultLockCleared`. That pins the mapping the old integers carried. A neighbouring page assertion that compares against a literal 4 can use `PAGE_FUN_OUTPUT` in the same spirit.